The SNMP target's privacy-protocol codes are documented as 1 none, 2 DES, 3 3DES-EDE (not offered) and 4 AES-128. That does not match the codes the module's configuration actually uses. The codes need to be corrected so that AES-128, and AES-192/256 where net-snmp supports them, can be chosen for authPriv. Unsupported values should be refused clearly.

The comment on HvSnmpTarget lists privacy protocol codes 1 none, 2 DES, 3 3DES-EDE and 4 AES-128. The configuration, though, probably numbers these as 2 DES and 19, 20 and 21 for AES-128, AES-192 and AES-256. If so, 3 and 4 stand for other ciphers, 3DES-EDE and IDEA. Anything that maps the code today would then probably treat 4 as AES, and the target could never pick AES-192 or AES-256. I want privacy chosen only for authPriv, from exactly 2, 19, 20 and 21. AES-192/256 should be taken only where the net-snmp build has them. Every other value, 1 included, should be refused with UsmUnsupportedPrivProtocol, which keeps a single failure path instead of quietly falling back to no privacy.

The code that turns these codes into net-snmp OIDs still needs a look, and so do its compile-time checks for AES-192/256 support, so that they match the comment. Tests should show that 19 selects AES-128, that 4 and 3 are now refused, that 1 under authPriv is refused, and how 20/21 behave depending on build support.